Opening a PDF copies the whole stored stream of every image on page 1 into memory, even though only the first image is ever decoded. A huge stream costs memory before any size check can reject it. Reading should keep only what decoding can use, while still reporting each stream's full stored length.

Right now `read_xobject` calls `getRawStreamData` and copies every byte of each image's stored stream into `EmbeddedImage::data`. It does this for every image XObject on the page, so one oversized stream is fully buffered before the decoder can look at it. Truncating after `getRawStreamData` would not help, because the full buffer already exists by then. Instead I pipe the raw stream, with no filters applied, through a small `Pipeline` that keeps a prefix and counts every byte into a new `stored_size` field. If the stream cannot be piped, that raises a ResourceError.

The useful prefix depends on the filters and dimensions, and only the decoder knows how. So `first_page_images` takes a `StoredBytesLimit` callback that is given the already-parsed entries. Only the first image's stream is read. If the limit is null, no stream is read at all. The callers probably need updating to pass the decoder's limit.

Tests should check three things. A stream longer than the limit keeps exactly `limit` bytes, and `stored_size` still equals its full length. Images after the first have no data. An oversized JPEG or raw stream still fails because its stored length is too large.